"Crea archivi per schema 2" in Parolix 4 can stop partway and leave the user guessing. If it stops at its checks, for example over a fixed word that no base word matches or a truncated archive it needs that is missing, grids it wrote earlier may stay changed. If it stops in the middle of building the archives, it does not say what it has already rewritten. It also does not say that the grid's archives are incomplete. A run that stops before its real work should leave every grid, list, archive and setting exactly as it was. A run that stops midway should name the files it rewrote, say that program 1 will not use the unfinished archives, and tell the user to run the job again.

The job writes some grids before it runs its checks, probably PxSche0C.pxs and PxSche07.pxs, because the checks work from them. A refusal at the checks then leaves those grids changed, even though the message suggests nothing happened. A stop after the job has begun rewriting the other grids and the archives is worse. The user gets the engine's error box, for example "Non ci sono parole orizz.", and nothing else. They are not told which files are now different, or that folder DS holds archives that are only half built.

I see two possible fixes. The first is to move every write after every check, but the checks appear to depend on the grids written for them, so reordering is not simple. The second, which I choose, is to record those grids' bytes at the start of MICreaArcSch2Click, or note that they are absent, and put them back when the job stops before its work begins. A flag then tells an early stop apart from a late one. For a late stop, the job appends a final box built from one fixed text. It names what was rewritten: PxSche00.pxs, PxSche05.pxs, PxSche09.pxs, PxSche0B.pxs and PxSche0C.pxs, plus the fact that Parolix 1 is now set on the grid's archives. It says the archives are not complete and that Parolix 1 will not use them, and it asks for the job to be rerun once the reported problem is fixed. Program 1 stays off the archives by leaving "Indice_archivi_per_schema_creato" at False in its settings, and by leaving the own-archives record in folder DS in the Building state.

The tests live in the PiazzaWindow suite. They need archive_query/own_archives_record.h so they can read that record. A FilesUnder helper reads every regular file in a list of folders. Comparing the snapshots both ways catches changed bytes and also files created or deleted. I snapshot the grid folder, folder DS, and the EXE folder, which holds program 1's settings.

The first test runs schema 2 once to reach a normal state. It then writes a PxSche04.pxs whose top row is "?ROS?" over two "?+++?" rows and runs with the dialog's defaults, so "FlgLetFis" is ticked. The word with its surrounding "?" cells matches no base word. Exactly three boxes must appear: the word, with "Parola.....: ?ROS?"; the down word through its "O"; and an instruction containing 'senza "FlgLetFis"' and "nessun file è stato modificato". Every file must be unchanged, and SBCreaArcSch2 must end up enabled and not checked.

The second test builds truncated archives for length 5 and deletes one that the run needs. The run unticks "FlgLetFis" and produces exactly one box, which starts with "File non trovato: \n\r" and the path, and no file changes. This pins down that the missing-archive check happens before any write. I then write the same archive back with only its first three and last three bytes, so it holds no word, and run again. The first box reports "Non ci sono parole orizz.". The last box must equal the stopped-job text exactly, the ini key must read "False", and ReadOwnArchivesRecord(ds()).State must be OwnArchivesState::Building.

One edge case is a grid that did not exist before the run: restoring it means removing it, not writing it empty. Another is the shorter form of the stop text for when only the names grids were rewritten. That form needs a case of its own elsewhere, and I still need to check where the job can stop after writing only those.